The wizard only honours stop signals where the POSIX pipe trick works. Where catching them is unsupported it quietly carries on. A kill, a closed console, log-off or shut-down should end the wizard the same way on every platform: close every open link to the analyser, then exit with 128 plus the signal's number. If stops cannot be caught, stderr should say so instead of staying silent. The command-line bench should handle stops the same way.

Today main calls fw::CatchStopSignals, which hands back a pipe descriptor. It wraps that in a QSocketNotifier, and when the notifier fires it asks TakeStopSignal which signal came. A negative descriptor with errno set to ENOSYS is treated as "not supported here" and ignored. That descriptor-plus-notifier form only exists where signals are turned into pipe writes. The console bench duplicates the same wiring, and so does the SIGWINCH handling in ConsoleView. I don't want a third copy, and I don't want a Windows branch in main. So I'll use one facility, WatchStopSignals. It takes a callback with the signal number and returns an owning QObject, or null when it cannot watch. The platform details, probably including Windows console control events, stay behind it. ConsoleBench gets the same call. Platform.h now lives under pages, so the include and the header comment move with it, and main no longer includes platform/StopSignals.h itself. I still need to confirm WatchStopSignals is declared through an include that main keeps.

The returned object must live until the event loop ends. Keeping it as a const unique_ptr in main's scope does that. The callback captures exitCode and wizard by reference, sets 128 + sig, calls CloseAll, then exits the application. Because the ENOSYS exemption is gone, any null result now prints the message. That only reads well if WatchStopSignals sets errno on failure, which I'll check. A test should raise a stop signal and pin down two things: CloseAll runs, and the exit code is 128 plus that signal. It should also check that a failed watch reports on stderr.